After a failed reply, which may mean the instrument was reset or a different one now sits behind the port, the library keeps using receiver offsets it can no longer trust. Every reading is then shifted until the next FND or DCOFF. The offsets should be re-established like the other instrument holds.

Today `EnsureInstrumentHolds` checks the offsets with `!r.readOffsets || holds.offsets`, so a caller that gives no `readOffsets` routine counts the offsets as held. The library leaves that routine unset, on the view that offsets are read only at FND and DCOFF. So when `holds.offsets` is false, probably after a failed reply, nothing reads them again and stale offsets skew every result. I could just set the routine in the library and keep the guard. But then any caller without a routine would still skip the step without a word. I would rather make the condition plain `holds.offsets`, which requires the routine, and have the library supply one that calls `ReadReceiverOffsets` with its record, the way it always reads them.

Every other caller of `EnsureInstrumentHolds` now has to supply `readOffsets`. Calling an empty std::function probably throws, so I still need to check each caller. The offsets step stays ahead of the mode step, which already allows for the offset read having sent the mode. A test should cover three cases. When `holds.offsets` is cleared, the offsets are read before any mode is sent. When they are held, they are not read. When the read already set the wanted mode, `SendReceiverModes` is not called again.